Annotating a video builds a separate matrix for every patch that passes the variance test and then scores that list against each tag's mixture. On long videos this means a great many small allocations and a lot of wasted memory. Annotation should score the patches as one contiguous batch while producing the same ranking.

Right now annotateVideos builds a PatchBatchExtractor. It fills pbe.patches, a vector of cv::Mat, one per accepted patch. It takes N from the size of that vector and passes the vector to alltagdtm[j].getClasses for each tag. The extractor can now be asked to fill a patch cube, Ycube, plus the loc, locall and locall_mask lists, so the per-patch list and patchesall can be skipped. The other callers, histogram generation and VidSegm::learnDTM, move to CUBE_ONLY in the same way. Annotation should follow so that no caller depends on the list form. When the lists are skipped, pbe.patches stays empty, so N has to come from pbe.loc.size(). It would be wrong to keep reading it from patches.

I need to confirm that getClasses has an overload taking a single cube and that it returns LLk with the same shape as before. LL.col(j) depends on reshape(1, N) of logtrick(LLk.t()), so the layout has to match. The N == 0 error must still fire: with zero kept patches loc is empty, and getClasses is never called with an empty cube. A test should check that annotation over a small video produces the same LL and tag ranking from the cube as it did from the list.